The window code and the program's lifecycle code depend on each other both ways. The registry asks Lifecycle whether the program is shutting down, and the closing window calls Lifecycle::ShutDown directly, while Lifecycle reaches into the registry and the window headers. That cycle keeps windows from living apart from the application layer. Windows should be able to ask the program to end, and to know when a shutdown is closing them, without knowing anything about Lifecycle.

At present Lifecycle::ShutDown keeps its own shuttingDown flag. It closes the about, result, input and closing windows in that order through a local CloseIfOpen and then calls desktop().endProgram(). WindowRegistry's ShowClosingWindow and HideClosingWindow ask Lifecycle::ShuttingDown so that a close handling starts nothing new during the shutdown. frmNagScreen2 calls Lifecycle::ShutDown from cmdClose_Click and from closeEvent. So ui code reaches into the app layer, and that layer reaches back into ui. I will move the window-closing loop and the flag into the registry as CloseAll and ShuttingDown, since the windows and the flag both belong to it. Ending the program stays in Lifecycle. To let a window ask for the end without naming Lifecycle, the registry holds a function pointer. StartUp registers it through SetShutDown(&ShutDown), and WindowRegistry::ShutDown calls it, failing with qFatal if nothing was registered.

The re-entry guard in Lifecycle::ShutDown now checks WindowRegistry::ShuttingDown(). That flag is true only while CloseAll runs, and that is exactly when the closing window's closeEvent re-enters. The include paths shift to common/ and ui/ for Desktop and WindowRegistry. Tests that build windows without running StartUp must call SetShutDown themselves, so WindowTest::init does. Tests should pin down that every window closes exactly once and that ShuttingDown is false afterwards.